The updater, renovo_ex, ignores its command line. It has no way to show help or its version, and it accepts stray arguments without comment, unlike the other KestraGo tools, which are gaining --version. The larger problem is a KestraGo installed by the system package manager. There the updater tries to replace files in a folder it cannot write, and it would fight the package manager. It should recognise that case, say plainly that the package manager updates this installation (for example sudo apt upgrade), and exit cleanly. It should also accept --help and --version, and reject unknown arguments.

Today main takes no arguments, builds a CRenovoApp and runs it. Run first requires gtk_init_check and fails with "cannot open the display" when there is no display. After that it loads the Lua script host and language plugin and starts replacing files. Nothing checks where the installation came from. For a packaged installation the files live in a read-only, package-owned folder, so the update either fails partway or overwrites files that the package manager tracks. The fix belongs at the very top of Run, before any GTK or Lua setup. I'll use platform::IsPackagedInstallation, which I'd want to confirm exists in program_info.h.

For the packaged case I want the message to reach the user whether or not there is a display. So I always print it to stderr, prefixed with "renovo_ex:". I show a MessageBoxA only if gtk_init_check succeeds, because a missing display should not turn this into an error. I return 0 because nothing went wrong: updating simply isn't this program's job here.

For the command line, I'll reuse the shared helpers platform::PrintVersion and platform::CommandLineError so the output matches the other tools. Their exact return values still need checking. --help and -h print kUsage to stdout and exit 0. Any other argument is reported as "unknown option" if it starts with '-', otherwise as "unexpected argument". Only argv[1] is examined, and any argument at all ends the run before the updater starts. The usage text also has to mention the packaged case. I also need the <string> include.

Tests should cover four things. --version and --help should exit without touching any files. An unknown option should produce a nonzero exit with the right wording. A packaged installation should print the message and exit 0 even when no display is available.